When I drop a single response file onto the IR loader or a model onto the NAM player, it loads and its folder opens in the browser. However, its row is apparently not selected, so the next/previous arrows do not step on from the file I just dropped. The dropped file should become the selected row so the arrows continue from it, the same as picking it in the list.

Right now `IRLoaderComponent::filesDropped` and `NAMPlayerComponent::filesDropped` each carry their own copy of the same logic. It rejects an empty list or a relative path. For a directory it calls `readFolder` and `reloadFolders`. For a file with the right extension, compared in lower case, it reads the parent folder and calls `fileBrowser.openEntry`. That loads the file, but probably leaves the browser's selected row unset, so next/previous probably start from the wrong place. Both `paintOverChildren` methods also duplicate the folder-icon drawing. The NAM copy clamps sizes with ternaries and the IR copy uses `jmax`.

I will not patch the two copies separately. Instead I'll move the drop handling into the folder browser/button as one shared call taking the dropped list, the file browser and the extension. The icon drawing moves there too, so both views behave the same. The shared path must select the dropped file's row after reading its folder, and keep the directory and extension branches intact.

The IR test drops Second.wav, checks that `items[2]` is selected and is that file, then clicks next and expects "Third". Because of that, the later empty-folder drop leaves "Third" loaded rather than "Loud". The NAM test mirrors this: it drops B_model, checks `items[3]`, and expects previous to load A_model.